When a helper in the value panel tests fails a fatal assertion (sending a raw reply, recalling on the front panel, sending a preset file, activating a window, clicking into a field, opening the live mixer), the test still runs on. It then checks or touches state that was never set up. That gives a pile of misleading follow-on failures, or a crash, that hides the real cause. Such a failure should end the test at the point of the call. Separately, several test files each define their own identical screenshot-saving routine, and these copies have drifted a little. There should be one.

In googletest, an ASSERT_* inside a helper only returns from that helper. The calling test body does not know a fatal failure happened and carries on. The value panel tests call a set of helpers: recallOnTheFrontPanel, sendAsPresetFile, sendRaw, clickLiveButton, activate and clickInItsWindow. They call them as plain statements. Right after, they read fields, compare values against fakes[0].record, or grab widgets. For example, if clickLiveButton fails, the anotherWindow case still fetches the LiveMixerWindow and reads live->fader[8]. That likely runs against a window that isn't there. The first real failure then gets buried under noise, or the process dies.

The fix that fits the framework is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE. That macro checks HasFatalFailure after the statement and returns from the test body if the helper asserted. I prefer it to reworking every helper to return a status. Those helpers already use ASSERT internally, and changing their signatures would spread through many call sites across the test suite. Wrapping keeps the helpers as they are and makes the caller stop. In the parameterised switch this also works cleanly: the macro returns from the whole test, not just out of the case, so nothing after the switch runs on a broken setup. Calls like tick() and the EXPECT-based checks stay as they are, since they don't raise fatal failures.

Some call sites aren't plain statements in a test body. In the companion window tests, some are lambdas that return a QWidget*. There ASSERT_NO_FATAL_FAILURE can't be used directly, because its early return has no pointer value. So those lambdas check t.HasFatalFailure() after the helper and return nullptr. The test then asserts !HasFatalFailure() right after calling c.open. Lambdas that return void can take the macro directly. The same pattern applies to the quit and refusal test files: expectStopped, choose, start, startDownload and linkedSend get the same treatment. In one place an unbraced "if (download) startDownload();" gets braces; the wrapped macro would be fine without them, but braces keep the intent plain.

The second strand is saveShot. This file, and at least three other test files, each define an anonymous-namespace saveShot that grabs a widget and saves it into artifactsDir(). One copy streams the file name on failure and the others don't. I'm removing the local copies so every test uses one shared definition. This file still calls saveShot after a panel returns from another window, so the shared version has to be reachable here, probably through the common test helper header that declares the qv::test names this file brings in with "using namespace qv::test". I'll need to confirm it is declared there and check which behaviour it keeps. Keeping the file name in the failure message seems worth it.

The edge cases are about ordering. A wrapped call that fails must not leave the fake device or the shell half-changed in a way that upsets teardown. Since the fixture's teardown still runs after an early return, I should glance at it to make sure it copes with a window left open mid-sequence. Also, where a value is assigned to fakes[0].record before the wrapped send, that assignment stays ahead of the call. That is fine: it is setup the helper needs.

To pin this down, I'd want a case where a helper is forced to fail fatally, for example sendRaw against a closed connection. It should show the test ending with that single failure and no later assertions reported. Beyond that, the existing suites passing unchanged shows the wrapping doesn't alter the normal path.